Undo and redo on the row list need to treat each player command as a single, properly named step. Today, listing a system's rows from the goal grid tab ("Listaa rivit"), and drawing results in the rows tab, change the list with no such grouping. The optional "remove existing rows?" clear and the appended rows therefore do not come back together as one action. Also, when "Tyhjennä kaikki" clears the grid and its labels, an undo cannot restore what the tab showed. The player should be able to undo any list-changing command in one step and get exactly the earlier state back.

Right now GoalGridTab holds a plain RowListModel reference. In Systeemi it returns early when the shown size is below 1. If the list is not empty and the player agrees, it clears the rows. It then appends the grid's rows for the host's column count under a wait cursor. Nothing marks these edits as belonging to one command, so an undo history over the model cannot tell the clear and the append apart from other edits.

I will hand the tab a RowListHistory in place of the model, as RowsTab is being changed to take one. At the start of Systeemi, after the size check, I open a scoped ListCommand named "Listaa rivit" and reach the rows through m_list.rows(). Because the command is scoped, everything up to the function's end becomes one step. That covers the confirmation dialog, the clear and the append. An early return before the command opens leaves the history untouched. I could instead record a before/after snapshot by hand, but a scoped command matches what RowsTab does for "Arvo lopputulokset". It also keeps the question box inside the open command. The tests add a scenario where "Kumoa" is chosen while that box is up, and it must take nothing back, so the command being open at that point matters.

Undoing "Tyhjennä kaikki" also has to restore the tab's own inputs. These are the grid's saved state, the lblRiviMaara and lblJarjestelma_arvottu texts, and the "Koko rivi" checkbox. I add an Inputs struct with equality, plus inputs() and setInputs(). setInputs restores the grid, resyncs the checkboxes and sets the labels and the checkbox, but it does not reprice. The caller reprices once after everything is back, so one undo does not trigger a cascade of repricing. Equality probably lets the history skip storing inputs that have not changed. The header can then forward-declare RowListHistory and drop the rowlistmodel include.

Tests should pin several things. "Listaa rivit" must be exactly one undo step, both with and without the clear. Undo must restore the earlier rows and ticks, and redo must bring back the listed rows. Undoing "Tyhjennä kaikki" must return lblRiviMaara and the grid boxes. Choosing undo while the clear question is still open must change nothing.